When a picture is drawn into a box smaller than itself, shrinking is left entirely to the system's stretch. That stretch is only halftone on displays of more than 16 bits per pixel and colour-on-colour otherwise, so large pictures shrunk into small boxes can look poor. A picture should keep looking right however far it is reduced. The main test: a photo decoded at a reduced scale for its box should look like the full decode drawn the same way.

Today draw_image builds a BITMAPINFO and hands the whole image to StretchDIBits. The stretch mode from set_picture_stretch_mode decides how pixels are combined, and on shallower displays that is colour-on-colour, which discards rows and columns. Even halftone probably smooths less than true averaging when the reduction is large. As a result, a full 640 x 427 photo drawn into a 20 x 20 box can differ visibly from a smaller decode drawn into the same box. I want shrinking done by area averaging using resample_area from area_resample.h, and the system stretch kept only for enlarging. So I will move the existing StretchDIBits body into stretch_image and expose it in the header. draw_image then clamps the target size per axis to min(image, dest). If either axis shrinks, it resamples to that size and stretches the result, returning false when the resample fails, for example out of memory. Otherwise it stretches directly.

The clamp is per axis, so a picture that is wide but short shrinks horizontally and is then enlarged vertically by the stretch. The empty-image and zero-size early return stays in draw_image and is repeated in stretch_image. The header comment needs updating to say larger pictures are area-averaged. For the test, I will decode rocket.jpg both in full and at a reduced scale for several modes and box sizes, confirm the scaled width matches jpeg_scaled_length, draw both through draw_image, and bound the per-channel mean difference at 2 and the worst difference at 32.